When the GPS receiver is started through the admin "start" command and the event loop refuses to watch its descriptor, the command still replies "started". The receiver is left open with nobody reading it. Starting should fail visibly, with a log line and a "start failed" reply, and leave nothing open.

Today start_reading has two paths. In the second, it stores fd in service->fd and calls sys_add_fd without checking the result, so a registration failure leaves an open descriptor nobody reads and a service that looks running. I will check the return code first. On failure I close fd, log with syslog using strerror(-rc), and reply "start failed" with the same text. service->fd is assigned only after registration succeeds, so on failure it keeps whatever it held before. The first path probably goes through gpio_gps_setup_service, which now closes and logs on failure itself and sets service->fd to -1. There I only need to notice service->fd < 0 and reply "start failed". That reply reuses the ENOMEM text because the setup path does not return the code.

The same unchecked sys_add_fd pattern gets fixed at the other call sites too, and since start_reading now logs, this file needs syslog.h. A test should make sys_add_fd fail and check three things: the reply text, that the descriptor is closed, and that service->fd does not hold it. The setup path should be tested the same way.